Panes in the frame cover the whole client area, including the strip where the menu bar sits. When a pane is created or brought to the front, it hides the menu bar and its buttons, so the user cannot reach the menu commands. The bar must stay visible above the frame's other child windows at all times, and it must still span the full width of the frame.

Today `WidthFollower` sits as an event filter on the bar's parent and does one thing. On a `Resize` it sets the bar's geometry to the parent's width at the bar's own height. It never looks at stacking order. A pane created after the bar, or one raised later, therefore lands on top of it. Because panes fill the client area, the bar ends up fully covered. I want the same filter to keep the bar on top. When the parent receives `ChildAdded` for a widget other than the bar, I install the filter on that child and raise the bar. When any sibling reports `ZOrderChange`, I raise the bar again. That catches a pane brought to the front later, which `ChildAdded` alone would miss.

I also make the checks stricter. The resize handling should react only when the object is the bar's parent, since the filter will now receive events from children as well. I add an early return when `bar_` is null, and the bar's own events have to be ignored. I need `<QChildEvent>` for the cast. Two points need a look. First, the bar's own `raise()` might fire `ZOrderChange` on siblings and start a loop; the `o != bar_` check probably covers this, but I should confirm it. Second, non-widget children have to be skipped. A test should create a pane after the bar, then raise an existing pane, and check both times that the bar is the topmost child.